When a flash run ends, the app asks whether to restart the computer, and that box has Yes as its default button. A stray Enter press therefore restarts the machine, which cannot be undone. The restart question should default to No, and tests should be able to tell that box apart from ordinary confirmations.

Today `FormView::Ask` sends every question that is not a Warning or Downgrade to `ConfirmYesNo`, so the restart prompt is an ordinary Confirm box. In the Qt build, `AskYesNo` makes Yes the default button. I'm adding a `ConfirmYesNoDefaultNo` entry to `IDialogs` and routing `QuestionKind::ConfirmRestart` to it. The Win32, Qt and console implementations each get their own version. Because the new method is pure virtual, the test fake `ScriptedDialogs` has to override it or the tests won't build.

I could have the fake record it as plain "ConfirmYesNo", the way `RecordingDialogs` does. But then no test could show that the restart question actually reaches the No-default box. So the fake records the kind as "ConfirmYesNo, No by default", still through `Ask`, which probably supplies the scripted answer as before. I'll also update the comment on `ShownBox::kind` to list that label. The FlashClick test should then check that the first box is still "ConfirmYesNo" and that the second, the restart, is the No-by-default kind.